When the program is installed system-wide and run by the superuser, or by anyone else who can write to its install folder, it saves its settings file and lang.ini beside the executable, for example in /usr/bin. An installed program should always keep these in the user's config folder. A copy run from its own build folder should still keep its settings file beside itself for portable use.

Today the two-argument locateConfigFile decides where settings live purely from folderIsWritable, which calls access() with write and execute permission on the program folder. For root that check passes on /usr/bin, so the settings land next to the installed binary. Writability is the wrong signal. What matters is whether the folder is an installed location. So I want a helper that resolves the folder with realpath, so that links and "../bin" spellings are followed, and treats it as installed when it falls under /usr/, /bin/, /sbin/ or one of the /lib variants. It should also count as installed when it is a bin/ folder whose ../share/varlime exists as a directory. That second case covers a package unpacked into a temporary root and an install under /opt. A bare folder named bin stays portable. If realpath fails, I answer "not installed".

I keep the three-argument overload as it is and only AND the new test into the flag it receives. That way the read-fallback and first-write-copy behaviour stays unchanged. The header declaration and its comments need updating. A test should build a fake usr/bin beside usr/share/varlime, a plain build folder, a lone own/bin and a symlink to /usr/bin. It should check the classification, the write paths for both varlime.ini and lang.ini, and that a first write from the installed tree goes to XDG while the build folder's file is written in place.